Flow admission in the Linux app proxy handles one flow at a time. Identifying the sender and asking the provider can be slow, for instance when an application's large bundle is read for the first time, and every other new TCP or UDP flow waits behind it. Admission should handle several flows at once, so one slow check no longer stalls unrelated connections. A UDP flow the provider took, which may leave outside the tunnel, should also not keep its admitted identity once another socket starts sending from the same source port. That can happen through SO_REUSEPORT, not only after the port goes quiet.

Today every admission job goes through one `ThreadQueue`, `admission`. The TCP accept path and `admit` for UDP both post there. The job runs `identify`, which asks the shared `owners` lookup for an audit token, then calls `offer` on the provider. Because the queue is serial, a flow whose check takes long delays every flow queued behind it. The usual slow case is the first read of a big bundle, and it hurts because new connections simply hang meanwhile.

I want a small fixed pool of admission lanes, four, each with its own `ThreadQueue` and its own `SocketOwnerLookup`. The lookup owns a diag netlink socket and remembers processes, and it is not built for concurrent use, so giving each lane its own lookup avoids sharing it or locking around it. `identify` then has no need for `State` and becomes static, taking the lookup as an argument. The new `admitOnLane` picks the lane with the fewest jobs waiting and runs the work there. I count waiting jobs with an atomic that is incremented before posting and decremented after the work, which runs inside a catch-all, so that a throwing job never leaves a lane looking permanently busy. Choosing by the counters is not atomic as a whole, and two callers can pick the same lane, but that only costs balance, not correctness. I keep `admission` itself for the settings work, which must stay ordered. The `loopOwners` lookup used on the loop does not change.

Running flows in parallel means their decisions can finish out of order. For TCP each flow is independent, so I don't expect that to matter. For UDP a flow is admitted once, when its entry is created. Later datagrams from the same source go to the existing flow, so parallel lanes don't split one source across decisions.

The second problem is UDP identity. `incoming` only calls `stillOwned` once the flow has been idle for at least `options.udpRecheckAfter`. That catches a port closed and rebound, but not a second socket joining the port through SO_REUSEPORT while traffic continues. The other side of this work makes the lookup treat a port shared by several receiving sockets as nobody's. I probably still need to confirm that `stillOwned` reports such a flow as no longer owned. On this side, the flows that matter are those the provider accepted, because their traffic may leave outside the tunnel. A declined flow is relayed into the tunnel anyway, so for it the cheaper idle-based recheck is enough. I add a declined flag on `LinuxUDPFlow`, atomic because the lane thread sets it and the loop reads it. I set it right after `offer` returns false, before posting the relay setup. A flow not yet marked is rechecked on every datagram, which errs on the careful side during the short window before the mark.

Rechecking on every datagram costs a socket lookup per packet for accepted flows. I accept that cost because those are exactly the flows whose identity decides whether traffic bypasses the tunnel.

Tests should check two things. First, a flow whose check is artificially slow does not hold up a second flow's admission. Second, a provider-accepted UDP flow is retired and re-admitted at the next datagram once another socket shares its port with SO_REUSEPORT, while a declined flow keeps the recheck after a pause. I should also make sure TCP and UDP admission still fall back correctly when the provider declines.